In the ability template code, the minimum and maximum damage getters each have their own copy of the same loop: walk the ability actions, skip null entries, and sum that action's damage. The caster and target effect statistics functions likewise repeat one loop over their effect lists. Any fix or rule change, such as how null entries are handled, has to be made twice in each pair and can drift. I want each pair to share one implementation, with the results and public interface left exactly as they are.

Right now `getMinimumDamage` and `getMaximumDamage` each start a float at 0.0f, iterate `m_fields.abilityActions` as shared pointers to const `AbilityAction`, skip null entries, and add the result of the matching action getter called with `statistics` and `level`. The only difference is which member function they call. `addCasterEffectStatistics` and `addTargetEffectStatistics` are also the same body: for each `EffectTemplateChance` with a non-null `effectTemplate`, they call `total.add` with its `getStatisticModifications()`. Only the source vector differs, `casterEffectTemplates` or `targetEffectTemplates`.

I'll put two helpers in the file's `AbilityTemplateNamespace` namespace, next to the existing `abt`-prefixed helpers such as `abtEncodeEffectTemplates`, and follow their naming. The effect helper takes the vector and the `StatisticData` to add to. For damage, a lambda or `std::function` parameter would also work. But the varying part is exactly a const member function of `AbilityAction` with the signature `(StatisticData const &, int) const`, so a pointer-to-member parameter fits it directly, needs no template, and keeps the call sites to one line each. I'll take the list as `AbilityAction::List const &`, which I assume is the type of `m_fields.abilityActions`. I still need to confirm that alias matches.

Behaviour has to stay identical. Null actions and null effect templates are still skipped. The sum still starts at 0.0f and adds in the same order, so floating-point results don't change. An empty list still gives 0 or adds nothing. The pointer-to-member only compiles if `getMinimumDamage` and `getMaximumDamage` each have a const member with exactly that signature. If either is virtual, calling it through the member pointer still dispatches virtually, so overrides keep working. No header changes are needed because the public methods keep their signatures.

A test should build a template with several actions plus a null entry and check that the minimum and maximum damage equal the sum of the non-null actions' values for a given statistics and level, including the empty case. It should also check that the caster and target effect statistics each add only their own list's modifications and ignore entries whose template is null.